When the metadata module cannot be loaded, the converter silently drops a page's EXIF, XMP and IPTC and still reports plain success. The job should see a one-line warning saying why the metadata was not kept. Tests need a way to provoke that failure in the spawned converter.

Today `MetadataSegments` returns no markers when `MetadataModule` fails, and nothing reaches `ConvertFile` or `main`, so the output quietly lacks metadata. I am threading a `lost` string up through `SettingsFor`, `Encode` and `EncodePage` into a warning string that `ConvertFile` returns. `main` prints it as a single `nconvert: <input>: warning:` line on stderr, after replacing newlines and carriage returns with spaces so the job sees exactly one line. The exit code stays 0, since the page is still delivered. I chose this over throwing because losing metadata should not cost the user the converted image.

To test this, the test must break module loading only inside the child process. So this header's `RunProgram` and `RunConverter` take an optional `std::function<bool()>` that runs after stderr is redirected and before exec. A false return makes the child `_exit(126)`, which a test can tell apart from the converter's own exit codes. The default of nullptr keeps every existing caller working unchanged, and `<functional>` has to be included. A test should check that the converter exits 0, prints exactly one warning line naming the input, and still writes the JPEG.